Reference lookup hangs or overflows the stack when an ini file's parent links form a cycle longer than a self-reference, for example A's parent is B and B's parent is A. Only a section naming itself as parent stops the chain today. Lookup should finish on such files and merge each section on the chain once, with ancestors still merged before descendants. The header comment needs updating to match.

Right now CollectProperties reads the section's "parent" value and, if it is non-empty and not equal to the section's own name, recurses into the parent before merging the section's own lines. A one-step self-reference ends the chain. Any longer loop, such as A to B to A or A to B to C to A, keeps recursing and never returns. The header comment for ReferenceLookup admits this by asking for chains to stay acyclic beyond self-references. I would rather have the code survive such input than rely on people writing the ini file carefully.

I want to keep the literal recursion order: the parent runs to completion first, then the section's own lines. So I'll pass a vector of names down the recursion. Each call pushes its name before deciding whether to recurse, and it skips recursion when the parent is already in that vector. I keep the existing self-reference check. It is redundant now, but it is cheap and states intent. A linear std::find is enough because chains are short. ReferenceLookup creates the empty vector, and the header comment changes to say that a parent already on the chain ends it. Tests should cover a two-section cycle and a three-section cycle: lookup must terminate, each section's lines must be merged once, and they must arrive in ancestor-first order starting from where the cycle is cut. Plain acyclic chains and self-parents must behave as before.